When a SANE device cannot tell whether paper waits in its feeder, TWAIN_IsFeederLoaded answers true, even when the device also has a flatbed. Callers that check the feeder first then pick the feeder over the flatbed the user chose. In that case it should answer false, so the user's choice stands.

Today the ScanSource contract says a device that cannot tell whether its feeder holds paper answers true to FeederLoaded. The SANE test backend is such a device. It has a flatbed and a feeder, starts with the feeder unselected, and still reports TWAIN_IsFeederLoaded as 1. The blanket "true" was meant for devices whose only paper path is the feeder, where claiming paper is harmless. On a device with a flatbed to choose, it misleads callers and can override the user.

I am narrowing the contract rather than dropping the fallback. A device that cannot tell answers true only when the feeder is its only paper path. The interface comment needs rewording, and the SANE source's FeederLoaded needs to see whether a flatbed is offered. That source still needs a look. The test should pin down that the test device now reports 0 right after TWAIN_IsFeederSelected reports 0. A feeder-only device still needs checking to confirm it answers 1.